The firmware update dialog has nothing to show while an update runs. It needs a progress bar position, an upper bound for that bar and a status line. The transfer thread writes these and the UI thread reads them, so the user can follow the update and see when it finishes.

Today the shared device globals header declares atomics for link state, upgrade steps and the status-poll count. Nothing in it carries a progress position, a progress range or the dialog's status text. The command layer already produces status strings through its firmware status callback, and it posts UM_UPGRADE_STATUS. Neither has a place to leave data for the dialog to read.

The counters are simple ints, so I add g_FirmwareProgress and g_FirmwareProgressRange as atomics next to the others. UpdateStatus increments the progress counter for each firmware step it handles. The status text is a std::string, and an atomic cannot hold that. I put it behind a mutex and expose it only through a setter and a getter that returns a copy. The dialog never holds a reference while the thread writes.

The command sink skips empty texts, so a step with no text leaves the label as it is. What still needs a look is where the range gets set and how the dialog polls these values.

A test should check that setting the text and then reading it returns the same string. It should also check that an end-of-update frame the device rejected does not mark the update done or post completion, while the progress counter still advances.